Several timing-sensitive tests still measure wall-clock time. The network loop test counts "Can't keep up!" overruns, and the path-search tests budget searches on the ordinary clock. On a busy shared machine these fail for reasons that have nothing to do with the code under test. Only the path-loop test reads the calling thread's own CPU time. I want every such test to use that per-thread clock so a loaded machine cannot fake an overrun or run down a search budget.

Today the path-loop test file defines its own `threadMicroseconds` helper on `CLOCK_THREAD_CPUTIME_ID`, which is why it includes `<ctime>`. It hands that helper to `game.setLoopTiming`, together with a lambda that counts sleeps and calls `sleepMilliseconds` with an int. Because the helper is private to that file, the network fixture and the path-manager fixture cannot reuse it. The network fixture leaves the loop on its default timing, and the path-manager fixture sets `tq::clockMicroseconds` as the time source. Both therefore read wall time and can be starved by other processes. I also want the sleep hook to take a `std::chrono::microseconds` duration and call `sleepMicroseconds`. That way the network fixture can pass `tq::sleepMicroseconds` straight in, and this test's counting lambda has to match the same signature.

I will move the helper into the shared testing-support code, with its declaration and comment in the header and the `<ctime>` include moving with it. This file then only needs a using-declaration. Copying the helper into each file would work, but the copies would drift apart. The network fixture gets `setLoopTiming(threadMicroseconds, sleepMicroseconds)` right after startUp, and its comment should say why the overrun allowance stays at about a quarter: the sanitizers' own work. The path-manager fixture switches its time source to the thread clock. The fifty-searcher test should still pin that every searcher arrives and that the step rate holds, with sleeps still counted through the new duration-based hook.